A folder's form lists its incomplete files, and each file's form should carry only that file's own extra fields. When just one file in a folder has fields, no other file's form may show them, in either the JSON or the compact text. Today this is not pinned down, and we need it to hold.

Right now FolderForm::eachFile pages through the incomplete rows with an FdFileReader, using Rows::Incomplete and kJsonPageRows. For each file it sets m_cfg and m_blockSize, then hands the file to write. The part I am least sure of is whether per-row state such as fields always comes from the current row, or whether a row with null fields could keep a value from an earlier row. I still need to check how the reader fills each FileData. Rather than guess at that, I want to walk the rows through a single FdFileReader::eachIncomplete callback that gives the caller a FileData& per row. The caller still copies cfg and block size onto each file as before. That leaves the local page-size constant unused, so it goes.

The test should make the cross-row case real. After the scan, I set fields on only the lowest-id row with a direct SQL update. Then I count the file entries whose fields are non-null. In the first round exactly one should have them. In later rounds there is no files member, and the default empty array gives zero. The existing check that toJsonText equals the FastWriter output plus the extra members still applies on top.